The set of changed keys is wrong for entries whose name differs from its folded form, such as names with capital letters. A key that is edited and then put back to its saved value is still reported as changed. Only keys whose current value really differs from the saved one should be reported.

`changedKeys` walks the undo history between the clean index and the current one. For each field it records the value each name had in the written state, keyed by `nameKey(change.name)`. It then compares that value with `pack.data().list(field).value(...)`, looked up by that same folded key. The folded name is only an ordering key, though, and the list does not find entries by it. For any name that folding alters, the lookup probably returns an empty value, so the comparison fails and the key is reported even when it is back to its written value.

I will keep the folded name as the hash key, so that spellings which fold to the same name still merge into one entry. Next to the written value I will store `change.name`, a real spelling that the list can find, and use it for the lookup. Going forward, the spelling comes from the first change for that name; going back, from the last. Either spelling should resolve in the list, but that is worth confirming. The returned set stays keyed by the folded name, so callers keep working unchanged.

A test should edit a mixed-case key and then undo back to clean, and expect an empty result. It should also expect that same key to be reported while its edit is still in place.